KorvexLogDump always prints its progress text and dots while it converts a log, which clutters scripts and pipelines. Users want a quiet mode that drops the progress output but still shows warnings and errors. Those messages should start cleanly instead of beginning with a stray blank line.

Today Messages passes every text straight to its OutBuffer. say writes and flushes, note writes and flushes when due, and dot puts a '.' and flushes when due. Messages that follow dots begin with '\n' to end the dot line. So if I only suppress the dots, every warning or error would open with an empty line. I'd rather not make each caller know whether dots are being shown. Instead Messages can track whether the last byte it wrote left a line open. When quiet and no line is open, it drops a leading '\n'. A progress call does nothing when quiet, and neither does dot.

All writes but dot's then go through one private append helper that updates line_open_, so error_report has to use it as well. Empty text after trimming must not change line_open_. run_tool sets quiet from the parsed options before opening the log, so open errors are covered too. A test should check that the quiet output lacks dots, progress text and leading line breaks. It should also check that a message written mid-line when not quiet keeps its '\n'.